The core language source still includes Qt widget headers and holds the two functions that fill and select the language list box. Widget-dependent code belongs with the window translation code, so that the core translation logic does not depend on QListWidget.

Today this file includes QListWidget only for FillLanguageList and SetListToSelected. The first clears the list, adds "English", loads all languages and appends each entry of languageTitles_ converted through cp1252::ToQString. The second selects every row whose text matches the requested ID, so the last match wins, and falls back to row 0 when nothing is selected and the list is not empty. The rest of the file is table lookup and translation and needs no widgets. The window translation file already includes the other Qt widget headers, so I move both functions there unchanged and add the include. I move them rather than rewrite them behind a toolkit-neutral interface because their callers probably keep the same signatures. The header comment of that file should mention the language list.

The bodies stay the same, including the EnsureInitialised call and the rt::Guard wrapper. The target file has to reach languageTitles_, LoadAllLanguages, kModule and the cp1252 helpers. It already uses cSharedLang members and probably has kModule, but I need to check that Cp1252 and Guard are included there. The build files may need a look if the two sources link differently. A test should pin down that the list starts with "English" followed by the loaded titles, and that an unknown ID selects row 0.